When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the web view cannot start: it fails with "no folder for the web data". It should always find a folder for its web data, using the same fallback order as the configuration file, so the program starts without HOME.

Today web_data_dir takes only XDG_DATA_HOME and HOME. It returns $XDG_DATA_HOME/ferrows when that path is absolute, otherwise HOME's .local/share/ferrows. With no usable HOME it returns an empty string, and WebKitShell::create turns that into an error. The configuration path already falls back further: first HOME, then the password entry's home (through getpwuid_r), then ".". I want the web data folder to follow that same order. So web_data_dir gains the password home and the working directory as parameters, and the result is never empty. I keep it a pure function, with the lookups passed in, so tests run without a real environment. The password lookup moves out of config_path into a shared passwd_home() so both callers use it.

Edge cases: an XDG_DATA_HOME that is empty or relative counts as unset. An empty HOME or an empty password home falls through to the next choice. create computes the working directory through std::filesystem::current_path with an error_code. I still need to check what that gives back on failure. Tests should cover every step of the fallback chain, including the case where everything is unset or empty and only the working directory is left.